The same small helper for turning a failed SDL call into an exception, one that throws the caller's message joined with SDL's own error text, is written out separately in more than one source file. Each copy can drift from the others. Every SDL failure in the project should be reported in one consistent way, with the message and SDL's reason kept exactly as they are now.

Right now this file has its own anonymous-namespace `fail`, which throws a `std::runtime_error` built from the caller's text, ": " and `SDL_GetError()`. `software_renderer` and `create_frame` call it when `SDL_CreateRenderer` or `SDL_CreateTexture` returns null. The canvas-side source file has a copy that is word for word the same, used by `open_window`, `create_surface` and `create_painter`. Keeping two identical local copies asks for one to change without the other. The shared SDL header already holds the owning pointer aliases and the deleter, so it is the natural home. I'll put one `[[noreturn]] inline` function there, named `fail_with_sdl_error` so it can't clash with a generic `fail`. It is inline so that every file including the header can define it. The header then needs `<stdexcept>` and `<string>`.

Each call site switches over with its message unchanged, so the exception type and text stay the same. I should probably check whether any other file still declares a local `fail` or builds the same message by hand. A test could make an SDL call fail and check that the thrown `runtime_error`'s text starts with the given message followed by ": ".